Opening a file through the GStreamer graph blocks the caller until the pipeline has prerolled. When this runs on the UI thread, the window freezes while a slow or broken file is probed, possibly until the open times out. I want an option to open in the background. The render call should return at once with a pending status, and the result, success or failure, should arrive later as an event from the player's event pump. A second open or a close while one is pending must cancel it cleanly, and nothing of the cancelled file may be reported.

Today `RenderFile` builds the pipeline and then calls `Preroll`. `Preroll` resets `asyncDone_`, `errored_` and `eos_`, asks for the paused state and, when the state change is asynchronous, waits on `cv_` in 100 ms slices. The wait ends on an error, a timeout after `kPrerollTimeoutMs`, or a "no playable stream found" failure once `kNoStreamTimeoutMs` has passed without any video or audio stream. All of that waiting happens on the calling thread, which is the UI thread. That is the whole problem: the cost lies in the wait, not in building the pipeline.

I will split `Preroll` into two parts. `StartPreroll` requests the pause and returns S_OK when the pipeline prerolled at once, S_FALSE when it carries on in the streaming threads, and a failure otherwise. `WaitPreroll` is the existing wait loop. `Preroll` stays as the two run back to back, so callers like `RenderSource` keep their synchronous behaviour. Everything after the preroll in `RenderFile` moves into `FinishRender(hr)`: reading stream facts, marking the filters, giving the video its window, and tearing down on failure. With the split, the synchronous path and the background path run the same `StartPreroll`, `WaitPreroll` and `FinishRender`.

With background opening on, `RenderFile` starts a thread only when the preroll is asynchronous, and returns `VFW_S_OPEN_PENDING`. The thread runs only `WaitPreroll`. It stores the result in `prerollResult_` and sets `prerollFinished_` under `mutex_`, then calls `MediaEvent()->Wake()`. I do not run `FinishRender` on that thread, because it touches the window and the graph's filter state, and those belong to the UI thread. Instead a new `Dispatch()`, called from the pump, checks `openPending_` (used only by the UI thread) and the finished flag, joins the thread, runs `FinishRender`, and posts `EC_OPEN_COMPLETE` with the result. Reusing the existing `cv_` wait keeps both timeouts and the swallowed-demuxer check working, and avoids a second bus-polling scheme.

Cancelling is the delicate part. `WaitPreroll` also wakes on `cancelOpen_` and returns E_ABORT. `CancelOpen` sets that flag, notifies, joins, and then clears `openPending_`, `cancelOpen_` and `prerollFinished_`, so a stale result is never dispatched. `Teardown` calls `CancelOpen` first, before the pipeline is set to NULL and released. This matters because the waiting thread may be inside `g_object_get` on `pipeline_`. Since a new open or a close goes through `Teardown`, that order covers both. When `FinishRender` fails inside `Dispatch`, its `Teardown` finds the thread already joined, so nothing blocks. A preroll that succeeds immediately skips the thread and finishes synchronously even with background opening on.

Other parts have to follow. `TMediaGraph` probably needs virtual `SetOpenInBackground` and `Dispatch` methods. The scripted test graph gets a way to answer `VFW_S_OPEN_PENDING` and complete after a set number of dispatches. The player has to treat the pending status as "not yet opened", call `Dispatch` from its pump, and turn `EC_OPEN_COMPLETE` into either the open notification or the error plus open-failed callback. The playback controller then drops an entry whose background open failed, as it does for an immediate failure. I still need to check how the player's pump is wired.

The test should use a pumped player with background opening on. Opening an mkv must report pending and not opened. Opening an mp4 right after must produce exactly one "open" and no error, with the second file rendered, a duration near two seconds and a width of 320. Opening then closing must raise nothing. An unplayable file must fail from the pump with the error and the open-failed callback, and leave the player not opened.